The connection sweep only judges how fast a client sends. Once the server is writing an answer, nothing notices a client that has stopped reading it or reads at a trickle. Such a connection holds its seat and its buffers for as long as it likes. Meanwhile, a pipelined request waiting unread behind the answer can be judged as if the client were slow to send it. I want a reader cut when it takes nothing of an answer for a long while, or falls well behind a modest pace. Readers at or above that pace, and pauses between answers, must never count against it.

Today `Seats::overdue` walks the seats under the lock and looks only at the state and `since_`. A silent seat is removed and closed with `Cut::quiet`. A head or body that is too slow is moved to `kRefused` and handed `Cut::late` for its 408. The sweep has no idea whether an answer is going out. So a connection whose reader has stopped taking bytes sits in `busy` indefinitely. And if the client pipelined a request behind the answer, the state may already be `kHead` or `kBody` with `since_` aging, even though the server simply has not read that input yet. The seat can then be refused as late for time that was really spent writing.

I'll give the seat two write hooks, called by the connection around every write. `write_begins` marks `write_since_`. `wrote` records how many bytes the socket took, zero on failure. I'll judge the reader with two limits from `SeatRules`. The first is a plain stall: the write under way has not ended within `write_stall` of its start. The second is lag against `write_pace`. Each write's bytes pay for `bytes / write_pace` of time. `paid_` is the moment up to which the reader has paid, and the seat is cut once `now - paid_` exceeds `write_lag`.

Two details keep this fair. First, only time while a write is under way counts. At `write_begins` I set `paid_` to `t - behind_`, so the gap between answers (handling a request, an idle keep-alive) is never charged. Second, `behind_` is clamped at zero when a write ends. A reader that grabs 8 MB at once earns no credit to trickle afterwards. `behind_` is touched only by the connection, so it needs no atomic. `write_since_` uses release/acquire with a `kNoWrite` sentinel so the sweep sees a consistent start.

In the sweep, a seat with a write under way skips the usual state switch entirely. What the client sent behind the answer waits unread and is not its fault. If the seat is stalled and the CAS to `kGone` wins, I remove it and step `i` back, as the quiet path does. When a write ends, I reset `since_` if the state is one of the input states, so a pipelined request's clock starts from there. The new cut is `Cut::stalled`: the answer is dropped and the connection reset, not closed politely. That is why `overdue` should return the kind of cut next to each closing. I'll use an `Overdue` pair rather than bare functions, so the caller can tell a reset from a quiet close or a 408. Every caller of `overdue` needs updating, and the connection code needs a look to call the hooks around each write.

Pace is only measurable if writes end often. With an unbounded kernel send buffer, progress arrives a megabyte at a time, and a reader at 64 KB/s could look stalled between two writes ending. So the HTTP socket's unsent buffer gets bounded next to this.

The test should drive a seat second by second with the sweep four times a second. It should pin that steady 64 KB/s, 16 KB/s in bursts, 1 MB every 25 s, a 29 s pause, and a long gap between writes are never cut. It should also pin that nothing at all, a reader that stops after a minute, 1 KB/s, 8 KB/s, and a big grab followed by a trickle are each cut as `Cut::stalled` within a narrow window of the expected time.